The test that backs up objects with names in any language only ever uses the default settings folder for the host. So it never covers a settings folder whose path holds the same non-ASCII stem as the object. If that stem shows up in both the settings path and the backup path, a bug that confuses or mangles them would go unseen. The test should also confirm that each stem is legal as a BAK global name, so a case does not pass only because the name would be rejected elsewhere.

Today `configure` in `NamesInAnyLanguageTest` writes `qk_revkeeper.cfg` into `settingsDir()`, reloads, and leaves the host's settings folder as it is. Every name case therefore reads its settings from one fixed place. Only the objects and backup folders carry the localized stem. The settings path never goes through the same conversion to and from system names that the object paths do.

I want `configure` to take a third argument: the folder to use as the host's settings folder. It should create that folder with `platformMakeDirectory`, asserting success, and write the settings file there. After `reload()` it should point the host at it with `host().setFolder(HOST_FOLDER_SETTINGS, settings)`. In `saveThrice` I will pass `objects + kSeparator + stem`, a folder whose name ends in the stem. That gives a settings path that shares a suffix with the object and with the `_bak` backup layout of format 7. Any code that strips the suffix or matches on it could then trip over it. Adding the folder after `reload()` looks fine, since the file is already read by then. Still, I should check whether later saves reread settings through the host folder. If they do, the setting is what puts the localized path on that path.

An edge case is `platformMakeDirectory` being called on a folder that already exists. Each name and folder case gets its own `objects`/stem combination, so I expect a fresh folder each time. Still, `saveThrice` runs for each of `kFolders` with the same `objects` and stem, which would make a second call fail. I need to check whether `objects` differs per folder case, or whether the directory is cleaned up between cases. Also, `folder` for format 4 is `objects` itself. The settings folder sits inside it, so the backup listing must not mistake it for a backup.

The test also gains `hasIllegalNameChars(systemName(n.stem).c_str())` expected to be 0, with the note "as a BAK global name", which needs `settings/panel_validation.h`. This makes clear that each stem would be accepted by the panel validation. The round trip then tests a name a user could really configure, not one the UI would refuse.